The package identification input carries the installation's party as a bare integer (1, 2, 2778, 2779) alongside a separate insurer exchange code. It carries the payment list as an index plus one, and the population as a plain int. Call sites compare magic numbers and can let the party and its code drift apart. These values should be expressed as the shared domain codes, so that the meaning is checked by the compiler and lives in one place.

Today IdentificationInput holds WhoDetail as an int defaulting to 1, OwnSmoCode as a separate int (45001, 45002, else 0), and PayListKind as the list index plus one. ReadPackageHeads takes the population as an int. The identification code then spells out checks like WhoDetail <= 2 or WhoDetail == 2778 || 2779. It builds the insurer's file mask from "S" plus OwnSmoCode and hardcodes "T45" for the fund. Two fields describe one fact, and nothing stops a caller from setting an insurer detail with a zero code.

I'll switch the struct to the WhoDetail, PayKind and Population types from the domain codes header. I drop OwnSmoCode, since the insurer's entry is derivable from the party. Predicates such as IsInstitutionOrFund, IsFundOrInsurer and InsurerEntry replace the numeric ranges. Each condition must keep its exact meaning: for example, "<= 2" becomes institution-or-fund, and ">= 2" becomes fund-or-insurer. StartConfig gets the same types and keeps an OwnSmoCode() accessor for the remaining callers. ReportLists becomes keyed by Population, and the separate count sync can probably go. Tests should set WhoDetail(2) and WhoDetail(2779), and pin down the addressee kinds, the per-population report lists and the pay kind code after forming.